Language handling across the program is passed around as a bare true/false for "is English". Every caller picks Chinese or English text, font faces and scale factors with its own ternary, and some call sites even pass the Chinese and English strings separately. The matrix sheet's language texts and chart title work this way too. I want language treated as a real choice everywhere, not a boolean. Text lookup, font face and the timing text should all be driven by the current language, so that the code reads clearly and a wrong branch is harder to write.

In this file, writeLanguageTexts reads languageState().isEnglish() into a local bool. It uses that bool to pick between kEnglishFontFace and kChineseFontFace for the whole grid range, and passes it to each BilingualText::text call: the direction title, the positive and negative legends, the weight scale, the design targets, the customer satisfaction caption, and the three relationship legends. resetCharts passes the same bool into joinedEvaluationCaption for the technical chart title. The bool carries no meaning at the call site, and each place that needs a face repeats the same ternary.

BilingualText::text now takes a Language. The header also gains fontFace(Language), which returns the English or Chinese face. So this file should read languageState().current() once and pass the Language through. The font face comes from fontFace(language) instead of a local ternary. I could keep the bool and convert at each call, but that keeps the duplication the shared helper exists to remove, and it leaves two ways of asking the same question. I also keep the "+" and "-" symbols and the rest of the layout as they are; only the language plumbing changes.

joinedEvaluationCaption is called here with a bool today. It must accept a Language, and wherever it is defined it probably still branches on a bool, so I need to look at it and convert it. The same goes for languageState(): it must expose current(), and if isEnglish() has no remaining callers it can probably go. Elsewhere, OperationTimer::timingText and report move to Language and BilingualText. The font-size code, the status bar, the menu checks, the grid hints and the update check convert in the same way.

Behaviour should be identical. A test should set each language in turn and check a few things for both. The grid range gets Arial for English and 宋体 for Chinese. Each caption cell holds the matching literal from Texts. The technical chart title equals what the old bool path produced. It is also worth pinning that the Chinese string comes back when the language is Chinese, since a swapped argument order in byLanguage would silently flip every text.